In the command-line option parsing code, the loop variable and the pointer for a single matched option are both named `spec`. The list they come from is named `specs`. The two names differ by one letter and sit right next to each other in the lookups and in the argument loop, so the code is easy to misread. I want the single matched entry to have a name that clearly says it is one option. The same naming should hold in the helpers that take one option. Parsing, values and error messages must not change at all.

Right now `FindLong` and `FindShort` walk `specs` with a loop variable `spec` and return its address, or null if nothing matches. `ParseOptions` keeps a `const OptionSpec* spec` for the current argument. For a `--` argument it looks the pointer up by the text before any `=`. For a short argument it uses the first two characters. It captures an attached value from after the `=`, or from the rest of a short argument. It then throws "unknown option", "takes no value" or "needs a value", or it records the value through `options.Set(spec->name, ...)`. All of this is correct. The trouble is only that `spec` and `specs` appear side by side in the same expressions.

I will rename the element, not the collection. `specs` is the parameter of `ParseOptions` and probably matches its declaration and its callers, so changing it would touch the interface for no gain. Renaming only the locals and loop variables to `option` keeps the change inside function bodies. I did consider that `option` now sits near the `ParsedOptions options` result, which is also one letter apart. I accept this because the two are used differently, `option->` on a pointer against `options.` on an object. A mix-up there fails to compile instead of quietly doing the wrong thing.

No behaviour should move. The conditions are the same: the `option && equals != npos` check, `arg.size() > 2`, and the `i + 1 < args.size()` bound before `args[++i]`. The thrown message text is built from the same pieces. For consistency I also rename the `spec` parameter of `OneCharacter` in the related file, which reads `option.name`. Other helpers that take a single `OptionSpec` probably deserve a look so the convention stays the same across the cli code.

Since this is a pure rename, the existing tests should pass unchanged, and that is the main check. It is worth making sure tests pin down each path the renamed pointer flows through. These are a long option with `=value`, a short option with a glued value, a value taken from the next argument, a flag given an attached value that raises "takes no value", a trailing option with no value that reports the value name, and an unknown option.